When the demo window is resized, or switches between windowed and fullscreen, the current scene keeps drawing with a viewport placed for the old screen map until the next scene sets a new one, so the picture lands in the wrong place. Start-up also tries a desktop-fullscreen window even on headless drivers or a capture's virtual screen, where nobody can see it. Both cases should behave sensibly.

Today `updateScreenMap` installs the new map and the scaled-presentation state, but nothing re-issues the GL viewport. The scenes call the wrapped viewport once per scene, not once per frame, so after a resize the real viewport still holds the previous mapping. The screen-map code now remembers the program's last viewport in picture pixels and can apply it again under the current map. I'll call that from `updateScreenMap`, but only when `demoGLContext` exists, because it needs a current context and the map can change before one is created. I'd rather do this than touch every scene or force a per-frame viewport. The GL test should move to a 1000×500 map and check that the viewport becomes 166,0,667,500.

In `openDemoScreen` I'll put the desktop-fullscreen attempt behind `platform().canFillDesktop()`. The base Platform returns false, the SDL platform requires video and a real display, and the fake platform in the tests decides by screen size. With that check, startup goes straight from the exclusive fullscreen attempt to the centred window when no display can really be filled. I'll also reword the software-pixel-budget comment so it describes the scale-up and the --render-size option instead of a measurement.